Programming reports success as soon as the EEPROM acknowledges every write. A memory that is write-protected, or whose pages are smaller than the chosen type's, also acknowledges and keeps the old content, and the success message still appears. Programming should read the memory back and report success only when it holds the buffer. Otherwise it should report how many bytes differ, out of the total, and the first differing address, along with a hint about the likely cause.

Today `ProgramMessage` turns a `ProgramOutcome` into success, "impossible" or "interrompue", and nothing looks at what the memory actually holds. Microchip's write protection acknowledges every byte but runs no write cycle, so an acknowledged write proves nothing. I want a second message function, `VerifyMessage`, that takes the read-back `CompareOutcome` and the capacity. It returns `kVerifyUnreadable` when the read failed. It returns `kProgramSucceeded` when nothing differs. Otherwise it gives the difference count, the total, the first differing address, and a hint pointing at the WP pin or pages that are too small, suggesting byte-by-byte writing instead. The read-back itself probably reuses the existing compare, so I don't build a separate verifier.

The command line already has a private `Hex4` that writes "$%04X". I want the address formatted the same way in both places, so I move it here as `HexAddress` and have the command line call it. Its buffer is 16 bytes so that a full 32-bit value also fits. The header gains `kVerifyRunning` and `kVerifyUnreadable`. The tests need to pin a simulated 24C16 with wp=ack and two bytes differing in the buffer. They should check the exact text with $02A0 as the first address, and check that the progress bar now shows the read-back after programming.